The display-image test says it compares the worker's integer image paths against the float path they stand in for. It also reaches into the converter's colour-ramp helper and pins exact colours for an 8-bit image. Keep the test to its stated comparison.

The test builds images through the worker's shownImage and checks that integer inputs give the same QImage as their float values. For example, the stretched amplitude must be Format_Grayscale8, must equal the float-path image, and must map its darkest pixel to grey 0. After that, it builds a 1×3 uint8 image with the ramp on and a limit of 800. It then asserts literal qRgb values for two pixels and DisplayImageConverter::rampColor(255/800) for the third. Those lines check the ramp's own colours rather than integer-versus-float equivalence. They are also the only reason the file includes the converter header.

I could rewrite the byte case as a float comparison, but I will drop it. I still need to confirm that a uint8 input is covered by the integer-against-float comparisons earlier in the file. I also need to check that nothing else in the file uses the converter header before I remove the include. The suite name DisplayImageConverter in TEST is only a label, so it can stay. What the test must keep pinning is that each integer path produces exactly the image of its float values, including the format and the stretch floor.